Many places reach into a variable's settings down to the first bound of its main universe to read or change its context. Tests, the reader, the inference frame and the chain settings all do this. Each place that catches a rule-base term-check error also frees its two cell masks and then the error by hand. The repeated code is easy to get wrong and hides what is meant. Every caller should read, write and release these things the same way.

Right now a variable's context is the reference `m_settings->m_mainUniv.m_bounds[0]`. Several files wrap it in their own small helper: `contextLow`/`contextHigh` in two places, `contextOf` in the test support and in the chain code. Others spell the whole chain inline, including the writers in this term-check test and the meaning tests. An `ESyntaxRB` carries `errAnt` and `errSuc`, which come from the C allocator. So every catch site repeats free, free, delete. The block library even has its own `RuleBaseErrorRelease` deleter for this.

I'll use the variable's and the settings' `context()` accessor, returning a reference to that interval. Callers can then both read and assign through it, and the duplicated local helpers can go. Next to `ESyntaxRB` I'll add one `releaseESyntaxRB`, defined beside its constructor. Catch sites call it, and the `unique_ptr` in `describeRuleBaseError` uses it as a function-pointer deleter. Putting the cleanup in a destructor would break code that still frees the masks by hand, so I keep one free function. With no direct `free` calls left, the `<cstdlib>` includes in these files can go. The existing tests already check the behaviour: setting the context high to 3.9 must make "about 4" fail, and raising it to 20 must recover. They need to pass unchanged through the accessor.